The main window's event filter runs any pending view refresh on whatever event it sees next. That includes child-added, child-removed, child-polished and deferred-delete notices, which Qt sends from inside its own bookkeeping, such as an object's destructor or the gesture manager dropping a gesture. Laying out the views at that point re-enters that half-finished work and can break or crash. A refresh should never run from inside these notices, yet it should still happen promptly. Separately, the trace-snapshot check calls Debug.Control()->IsIdle() without first checking that Control() exists.

Today TMANForm::eventFilter checks whether work is due. That is when RefreshState is not RefreshIdle, when reportsDue() is true, or when a trace snapshot is due and the control is idle. If so, it calls applyPendingRefresh() directly for any event on any watched object. ChildAdded, ChildRemoved, ChildPolished and DeferredDelete come from Qt's internals mid-operation, so laying out views there re-enters that half-done work. Filtering the hook out entirely would stall the refresh until some unrelated event arrived. Instead, for those four event types I post the existing wake-up with PostWake(). The WakeEvent branch already calls applyPendingRefresh(), so the refresh follows almost at once from a clean stack.

A burst of child notices would post many wake-ups. To avoid that, a hookWakePosted_ member in the class declaration marks one as outstanding, and the WakeEvent handler clears it before refreshing. Every other event type keeps the direct call. I also guard Debug.Control() against null before calling IsIdle(). A test should delete an object, or drop a gesture, while a refresh is pending. It should check that no layout runs inside the notice, that exactly one wake-up is posted, and that the refresh still completes.